The SelfHidingNeedsFlag08 test only checks that some hidden-line geometry appears. A regression that hides too much, too little, or hides the silhouettes would still pass. Seen from above, the back half of the lower circle should be hidden while the two silhouettes stay visible, and the test should check those exact counts.

Right now the test sums the GM_POLY_START and GM_POLY_POINT nodes carrying GM_LT_HIDDEN and only requires the sum to be above zero, with a comment pointing at the back of the lower circle. For the eye from gmSolidEye(0, 1, -0.4) and the cylinder loaded with 0x400 | 0x07 | 0x20 | 0x08, that bound is far looser than the real output. Any nonzero amount of hiding still passes, including hiding a silhouette.

I want to replace it with exact counts of GM_POLY_START nodes per line type. There should be 8 hidden segments, which is half of the lower circle's 16. There should be 24 starts with type 1 and 2 with type 7. I read the type-7 pair as the two silhouettes, which probably come from flag 0x20, but I should confirm that mapping. Counting POLY_START alone is enough, because each segment begins with one start. Counting points as well would tie the test to how segments are split. The later comparison between the rounded model text and hide 0 does not change.